The command-line signer cannot shrink pictures for a single run. Templates now store a "Resize" choice, but a user running the tool from a script has no way to cap the size for that run without editing the template. Add a `--max-size N` option that resizes any picture whose longest side exceeds N pixels, keeping proportions, before signing.

OptionsCli already lets one run override template choices: --quality, --format and --metadata each fill an optional member, and Surcharge copies each one that is set over the ModeleSignature. The template now carries RedimensionSortie, a RegleTaille with a mode and a value, and nothing on the command line reaches it. The natural fit is one more entry in Definitions() that parses the value with Entier, bounded from 1 to RegleTaille::kPixelsMaximum. The parsed value goes into a new optional TailleMax. Surcharge then sets RedimensionSortie to the CotePlusLong mode with that value. I am not exposing the other modes or the percentage form. A single longest-side cap covers the scripted use, and the template still holds the other modes.

The lower bound of 1 keeps an override from ever being zero, which would probably mean "inactive". The help text should say that smaller pictures are left alone, but that depends on how RegleTaille is applied, and that code still needs a look. Tests should check four things: 0 and anything above the maximum are rejected, non-numbers fail, a valid N replaces whatever resize the template held, and without the option the template's own rule stays as it was. The header comment on Surcharge should also name --max-size.